Every arrow on the range flies as if the air were dead still. The only thing that moves the strike is the sway of the sight. Players want to be able to choose a wind level, from calm up to strong. The chosen level should be kept in their settings and take effect from the next arrow on. During the aim, a flag beside the target and a reading of the wind's speed and direction should show what the air is doing. At release, the wind should carry the arrow, and the history should record where it really struck and under what wind. Computer archers keep shooting without wind.

Right now `Release` takes the sight, adds `kSightAimOffset`, and scores that point. `RecordArrow` then works the hit out again from `s.Sight`, so the log and the score agree only because no other force acts on the arrow. `Timer1Timer` knows about sway and the time limit and nothing else. To bring wind in, the engine has to own a wind for the current end. That wind has to advance with the aiming ticks, be read at release, and be shown while the player aims.

I'll hold the player's chosen `windLevel_` apart from the `endWind_` that was drawn from it. `FollowWind(newEnd)` redraws the wind at the start of an end, and also whenever the level has changed since the last draw, then resets `windTick_`. That way "from the next arrow on" holds even in the middle of an end. Each timer tick short of time up bumps `windTick_` and calls `ShowWind`. At release, I take `endWind_.at(windTick_)`, add `WindDrift(wind, s.Distance)` to x and y before `ScoreHit`, and pass both the hit and the wind into `RecordArrow`. With that, the logged hit is the drifted point and no longer one recomputed from the sight. `GameSession` sets the level at construction, persists it in `setWind`, and forwards `showWind`/`hideWind` to its screen. Probably the places that start each arrow still need a `FollowWind` call, and I need to look for those.

Redrawing the screen on every tick would be wasteful. A label that flickers through fresh numbers would also be unreadable. So `ShowWind` keeps `shownWind_`. The flag pose follows every tick, but the reading is taken only once every `kWindReadingTicks` (50) ticks and otherwise stays what it was. The screen gets a call only when the flag changes, the speed in tenths changes, or the direction's `WindArrow` bucket changes. When the level is Calm, the flag is hidden exactly once, and only if it was being shown. A calm wind then gives `Wind{}`, so the hit comes back to the bare sight plus offset.

The test runs a strong practice at 90 over two ends. For every logged arrow, the hit should equal the last aim point plus the offset plus `WindDrift(a.wind, 90)`, and that drift must not be zero. The score should match a rescoring of the hit. The summary should carry one wind per end, with the second end's wind at least 30 tenths. Switching to Calm in the middle of an end should make the next arrow's wind `Wind{}`, put its hit back at sight plus offset, and produce exactly one "wind hidden" effect.